The image helper declarations for DXT decompression, pixel-rectangle conversion and rectangle copy/stretch say nothing about their contracts. Callers and test writers cannot tell from the header what each returns, what happens to pixels outside whole 4 x 4 blocks, how premultiplied alpha is handled, whether rectangles are clipped, or what bilinear stretching does at the edges. These behaviours should be written next to the declarations so tests can be written against them and callers stop guessing.

The header declares DecompressDxtBaseImage, ConvertPixelRect, CopyBaseImageRect and StretchBaseImageRect with bare signatures. Each has behaviour that a caller cannot guess. ConvertPixelRect has three kinds of result: -1 for failure, the largest byte copied on one path, and 0 otherwise. DXT decompression works in place and succeeds at once for an image that is not compressed. The two copy routines differ in how they treat rectangles that leave the image. I am about to add tests that use the base and soft image headers, so I want those contracts written where the functions are declared.

I am adding short comments rather than changing any behaviour. For decompression, I note the 32-bit ARGB output and the return of 0 for a plain image. I also note that only whole 4 x 4 blocks carry data, so pixels past them come out transparent black. Premultiplied kinds divide the colour by alpha, and alpha 0 gives black. For ConvertPixelRect, I note that it does not clip. It returns -1 for an empty rectangle, a missing pointer or a block-compressed format. It returns the largest byte copied for a plain 1-byte to 1-byte copy, and 0 otherwise. For the copy pair, CopyBaseImageRect clips to both images, while StretchBaseImageRect refuses rectangles outside them. Bilinear scaling repeats the edge pixel for neighbours past the last column or row. Before I commit each sentence, I still need to check it against the implementation.

The tests should pin down each of these points. They should cover a width that is not a multiple of 4, premultiplied alpha of 0, each return of ConvertPixelRect, clipping against refusal, and edge values under bilinear stretching. The memory test is also moving to a manual clock so that its timestamps read 0, which probably keeps its output stable alongside these new tests.